Several engine test fixtures each repeat the same global startup sequence in their suite setup, and none of them tears that state down afterward. The copies have already drifted: the battle engine fixture never installs the log hook. One shared start and stop for engine suites is wanted, so every suite begins and ends from the same known state.

Right now BasicEngineTest's SetUpTestSuite runs its own fixed sequence. It turns on the virtual clock with platform::clockSetVirtual(true), then calls velCoreInit, velLogSetHook(appErrorHook), velMswInit, velTimerInit and appBinaryPoolInit. FrameLoop and MapEngineTest carry the same block. BattleEngineTest has a near copy that skips the log hook. No fixture defines TearDownTestSuite, so the virtual clock, the core, the timers and the binary pool stay set up after a suite ends and leak into whatever suite runs next in the same binary. I will move the sequence into a shared helper with start and stop and call them from SetUpTestSuite and TearDownTestSuite.

A base fixture class would be the other route. But these fixtures already differ in their per-test SetUp, for example FrameLoop allocates its own FakeRender3d, so two free functions are the smaller change.

Open questions:
- Does stop need matching shutdown calls for each init? The vel and app modules need a look to see whether those calls exist.
- Is calling start again after stop safe? That matters when suites run back to back.
- Should BattleEngineTest gain the log hook? It will pick it up through the shared start, and its logged() checks need a look in case appErrorHook changes what it records.

A test should pin two things. Two suites run in one process should both start cleanly, and after stop the virtual clock should be off.